Pictures loaded from PNG files do not share one orientation with the rest of the engine. The loader keeps their rows bottom first, while built-in 'TXTR' textures hold their top row at t = 0, so every consumer has to remember which kind it has. Loaded pictures should follow the same top-row-first convention, and a picture shown by the Background screen effect should appear upright, as it does in the file.

The loader currently stores a PNG's texels bottom row first, which is the reverse of how every 'TXTR' texture holds its rows. Code that draws textures either compensates for this or gets it wrong. For example, GridNode's first row of texture coordinates currently uses t = 2048 to reach the picture's top. I will make the loader keep the top row at t = 0 and drop those compensations, such as GridNode's texture coordinates and offset handling. Fixing it once in the loader is cleaner than adding another per-effect flip. Every effect that takes a texture then has to be checked again, and the flame squares get their own upright test.

For the screen effects I want an end-to-end check. I will write the four-colour quarters picture with Picture::from_argb(quarter_pixels(4), 4, 4) to an absolute path, since the demo names the file by its full path. Then I run a Background event followed by a FillGL from Paint.so through scaffold_demo and capture the frames. The check is that quarters_seen on the second frame equals quarters_upright(). Comparing quarters, not exact pixels, keeps the test robust to scaling and filtering, and it catches both vertical and horizontal flips. I also save the frame as a PNG so a failure can be inspected. The test needs <filesystem> for the absolute path.